Several of the item-selection test files, and at least one source file beside them, don't match the project's formatter style. Using-declarations are out of order, long calls and string concatenations are wrapped by hand in different ways, and brace initializer tables are laid out inconsistently. Running the formatter over these files therefore rewrites them, which buries real edits under noise and breaks any formatting check. I want these files brought into the formatter's canonical layout, with no change to what any test asserts or what any code does.

Right now the column test file begins with using-declarations in the order itemtest::line, itemtest::settingsFor, itempick::Settings. That isn't sorted, because itempick comes before itemtest. The sibling test files have the same ordering, and some of them use itemtest::save or itemtest::join as well. Further down, the ternary that picks between itemtest::join and itemtest::save is wrapped by hand with the colon aligned under the question mark. That wrapping happens in the call that builds lines for headerAndRecord and in the computations of out and single. The SCOPED_TRACE concatenation runs past the column limit on a single line. The cases tables put an item name and its width together on the first line, even when the columns array that follows spills over several lines.

None of this is a behaviour problem. The cause is simply that the files drifted from what the formatter produces. The fix that fits is to run the project's formatter over them and accept what it emits. I won't hand-tune individual spots, because a hand-tuned layout would be rewritten again on the next run. It would be tempting to keep the aligned-ternary style or to protect blocks with format-off markers. I'd rather not: it would scatter exceptions around, and the formatter's output here is readable enough.

Some of the formatter's choices look odd at first, and I'll accept them. When one member of a braced case entry breaks across lines, the whole entry goes one member per line. So "LAST HISTORY" and its width 30 end up on separate lines, and the same happens for the SUPER_* rows. The short rows like "LAST REC_DATE" stay on one line. The ternaries move onto one continuation line when they fit, and otherwise break after the assignment. In the other test files, multi-line adjacent string literals passed to EXPECT_EQ get aligned under the first literal. A comment that sits between two literals moves with them. Tables of small initializers, like the delimiter cases, get column-aligned.

The edge case I care about is that nothing inside a string literal changes. Several expected strings carry significant padding, such as "2003    |GOOD          |QGB   " and the fixed-width datum columns. The concatenation of adjacent literals has to stay exactly as it is, with no literal split or merged in a way that changes the bytes. Apart from reordering the using-declarations, the formatter only moves whitespace between tokens, so this should hold. Still, I'll read the reformatted literals against the old ones rather than trust that. The same goes for the trailing comma and brace structure of the cases arrays, and for the CopyDatum enumerator, where only the spacing before its comment changes.

Other files need the same treatment so that the whole area is consistent. The other test files get the same using-order fix and rewrapping. In the source file that resolves list fields, the kListNames table gets realigned column by column, and one enum comment loses its extra padding. There are probably more files across the project that the formatter would touch. I'll check whether they belong in this same pass or should be left for a separate one, so that unrelated churn doesn't mix in.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes unchanged, with the same assertions and expected strings. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the files now match the configured style.